The ceiling of a side's sum is computed from its per-kind counts. Before that can happen, the caller builds an ordered list of the kinds that have a non-zero count, and it does so with one branch per kind. On sides that hold only a few kinds, the branch goes one way or the other unpredictably, and the cost lands on a hot path.

The floors should accept the kinds in a cheaper form that needs no such list. Callers should also be able to pass every kind and let the floor skip the empty ones. The floors must stay bit-for-bit identical to what they give today.

Today the overloads of `least_sum_of_counts` and `least_sum_of_stretches` that take `TermBrackets` also take a `std::span<const unsigned>` of present kinds, and so do the `detail` versions with `wide`. `present_kinds` fills that span using `if (counts[k] == 0) continue;`, which costs one branch per kind. On the other side, `Brackets::fill` walks the list, and `pad()` pads to a multiple of four for the AVX `wide_ratio`.

I plan to introduce a `KindBits` struct in which bit k marks kind k, for kinds 1 to 15. I will also add `kind_bits(span)` so that callers still holding a list, such as the `size`-taking overloads and the tests, can convert it. A bare `unsigned` would be easy to confuse with a count or a size, which is why I prefer a small struct. `present_kinds` can then OR in `(counts[k] != 0) << k` without branching.

There is a more interesting option for `coarse_ceiling_of`. It could skip computing presence altogether and pass `0xFFFE`, which is every kind except 0, as long as the floor drops kinds whose count is zero as it reads them. That changes the contract, and I want the header comment to say so: `present` now needs only to hold every kind with a non-zero count, and it may hold more. Kind 0 stays excluded, so whatever its count slot contains must be ignored.

Inside the implementation, `fill` iterates the bits with `countr_zero` in ascending order, which keeps the summation order fixed. The padding moves to multiples of two, with the wide path masking lanes instead. All of this must keep both widths bit-identical.

The test should check two things. With `kind_bits(present)`, both widths must equal the floor computed from the list. With `0xFFFE` and a random value in `counts[0]`, the result must come out the same bits.